The test helper that builds a sample NF-e summary (resNFe) accepts a situation-code parameter. No test appears to need a value other than "1". Drop that parameter so the helper always emits situation 1 and its signature is simpler, unless some test really exercises other situations.

ResumoNFe currently takes three defaulted arguments: the access key, the issuer name, and cSit. It interpolates cSit into the cSitNFe element. The name default is "EMPRESA &amp; FILHOS LTDA", which probably exists to exercise entity handling. The situation parameter looks like speculative flexibility. If no caller overrides it, it only widens the signature and suggests coverage that doesn't exist. I'll remove it and hard-code cSitNFe to 1, keeping chave and xNome as they are.

Before doing that I need to search the project for every ResumoNFe call that passes a third argument. Any such call would fail to compile after the change and would need updating or dropping. If a test genuinely checks a cancelled or denied situation, I should keep the parameter instead. The generated XML for default callers stays byte-identical, so existing assertions on the summary fields should not change. A test relying on the default still pins that cSitNFe parses as 1.